The test helper that runs gfix validation on a scratch database reports a finding on Firebird 4 even when the database is sound. Firebird 4 also counts warnings, such as orphan pages left behind by a killed server, and these should not make tests fail. Only real validation errors should be reported.

Right now validationErrors reads all of gfix's output, trims it, and returns it. Any non-empty text counts as a finding. Firebird 3 printed nothing for a clean database. Firebird 4 prints a summary whose lines include warning counts, for example orphan pages after a fault test kills the server. So a sound database now comes back with text, and every caller treats that as corruption. I don't want to silence gfix altogether or test only the exit code, because real errors have to stay visible.

My plan is to split the output into lines and drop every line that contains " warnings". If the only line left is the "Summary of validation errors" header, I clear it as well. If a real error line remains, the header stays, so a genuine finding still comes through, without its warning lines. The exit-code note and the password masking run after the filtering, as they do now. Tests should show that a warnings-only summary gives an empty result, and that a summary with real errors still comes through.